The test fakes and log ports, when destroyed, reset their platform port to nullptr, which brings back the real implementation rather than whatever was installed before. Nested fakes, or a fake inside an unattended-messages scope, silently lose the outer one. Each should restore the port it replaced.

Today FakeProcesses installs itself in its constructor with platform::SetProcessPort(this) and clears it in its destructor with SetProcessPort(nullptr). The other fakes and LogPorts do the same for their ports. Passing nullptr means "back to the real port", so an inner fake going away drops any outer fake. UnattendedMessages already handles this by hand with a stored previous_ pointer. I want one small RAII holder, platform::ScopedPort<T>, that calls the setter with this, keeps the port it gets back, and puts that port back on destruction. For that, each setter has to return the port it replaces, as SetMessagePort now does. SetProcessPort and the other setters, including schedule::InstallAccessoryWindows, still need the same signature change.

I am making the holder a private member declared last, not a base class or constructor code. That way the port is published only after the other members exist, and it is withdrawn first on destruction. UnattendedMessages then stores the holder instead of previous_. Restoration is only correct if fakes are destroyed in reverse order of creation, which stack scoping gives. A test should nest two fakes of one port and check that, after the inner one is destroyed, calls reach the outer one. It should also check that the real port is back once both are gone.